Each host window's root view model builds and owns its own settings model, so that model lives and dies with one view rather than with the managing copy of the app. Other parts of the app, such as the page-rendering tool, cannot reach the same instance. There should be one settings model per managing copy, held with the other host models. It must be torn down safely, before the models it reads.

Today HostAppModels holds the update, management, lifecycle, power and status models and the subscription that keeps their Gateway port in step. HostRootViewModel creates a HostSettingsModel of its own and keeps it in a unique_ptr. I am moving that ownership into HostAppModels, next to the other models, and giving it a settingsModel() accessor. The root view model then keeps only a QPointer to it, the same way it already keeps m_models. A new view-model for the settings page, made each time the page is shown, can then read the shared model, and so can the render tool.

Order matters because the settings model reads the lifecycle and status models. C++ destroys members in reverse order of declaration, so I declare m_settingsModel after the other models and note why. That makes it go first, while the models it reads still exist. The constructor, which lives elsewhere, probably has to build it after the lifecycle and status models. I still need to check whether the start sequence (update, lifecycle, status, power) should include it. The class comment changes from five models to six. A test should check that destroying HostAppModels does not touch freed models, and that the root view model returns the same pointer as models->settingsModel(), and null once the models are gone.